The feed panel tests leave most of the feed's entry points unchecked. The question card's "friends' answers" button should open a full-window invitation overlay whose invite action writes an SMS with the right opening words and the store link. The card's publish button and both navigation bar buttons should open the right screens, and the first row's comment button should open the detail screen. The phone-book card should ask over the whole window, and the remaining tip kinds need pinning down. A regression in any of these would go unnoticed today, so tests should cover them.

The feed panels tests already exercise some overlays and the tip layout for a few kinds, the last of which moves a tip and checks where its sub-image lands. Most of what a user can tap in the feed is still unchecked: the buttons on the question card, the two bar buttons, the comment button on a secret row, and the phone-book card. I want tests that drive these through real clicks in the FeedPanelsTest fixture, using its main(), window, screen(), row(), events() and advance() helpers, and check where each one ends up.

For the question card I scroll the table to section 2, take its cell and click btnFriendAnswer. Several ShareBlurView overlays may be children of the window at once, so I don't take the first or last one found. I pick the one that carries an inviteNavSetting and assert it covers window->rect(). Then I call its handleInviteFriendMessageBlock directly and check the message controller's body. It should start with "和我一起玩「星笺」吧！" and end with ServerConfig::current().storePageUrl(). After that I cancel the composer, remove the overlay, advance the clock, and expect the logged events to be exactly "share" then "invite_friends". Calling the block needs the full InviteFriends type, so that header has to be included.

Next come the navigation paths. btnPublishSecret on the same card and rightBarBtn should both push PublishSecretViewController. leftBarBtn should push MessageViewController and log "menu_click" as its latest event. commentbtn on row 0 should push DetailSecretViewController. I compare the class name from metaObject, which avoids pulling every screen's header into the test. Between steps I pop with popViewControllerAnimated(false), so no pop animation overlaps the next push, and I advance 0.4 seconds after each click so the push animation finishes. Popping goes through the navigation controller, so its header is needed too.

The phone-book card only appears under a persisted setting. I set SettingsKeys::PhoneBook to 2 through LogicManager, reload, and assert there are now five sections before touching section 4. If that count is wrong, later lookups would fail in confusing ways, which is why it is an ASSERT. Clicking handleBtn should raise a ShareBlurView that has allowPhoneBook set. Its size must equal the window's, not the feed's. This test needs the settings keys header.

For tips, kind 0 with a sub-image of size 20x20 should put that image 8 points right of the pointer's left edge, just under the pointer's bottom. I measure both with frameInTip rather than hard-coding an absolute origin, so the check survives changes to where the tip is placed. Kind 4 with no image should have a pointer 160 wide and keep its sub-image hidden; I check that with isVisibleTo on the parent, because the parent widget is never shown in this test. In the same test, setContentStr should update contentLabel, and clicking okBtn should run handleTipsOKBtnActionBlock exactly once.

What these tests should pin down is the behaviour a user relies on: which screen opens for which button, that the invitation and phone-book prompts cover the whole window, the SMS wording and link, the analytics event order, and the geometry of the remaining tip kinds. Alongside this, the timeline tests gain checks for the shimmer notifications and the breathing badge. That is probably why the question card's topic badge gets an object name and a tag.